The main window has no way to pull data off a logger into a project, and no Data, Notepad or Sensors menus. Users want a visible "Retrieve data from logger" button, with an option to load the sensor format automatically that the window remembers. They also want menu items to download, show the graph or configuration, and save, load or clear the sensors in the logger. The configuration page should show whatever logger header any job has just read, not only its own reads. Without this, everyday retrieval and sensor handling are missing from the window.

Right now this part of the main window builds only the service shortcuts plus a few jobs such as waking the wireless modem, switching sensor power and aux power. Each job guards itself with `link_.Busy()` and then hands work to the link thread. The status page only changes when its own read runs. Nothing here builds a Data, Notepad or Sensors menu or offers retrieval. The comment on the A key also says there is no notepad page yet, but the logger pages, including the hidden admin notepad, are now built in the constructor before the service pages.

The menus have to sit in the menu-bar order File, Project, Data, Logger, Notepad, Sensors, Remote, Help. So I insert each one in front of an existing menu found through `Menu()`: Data goes before "Logger", and Notepad and Sensors go before "Remot&e". I register them in `menus_` under their untranslated titles. Logger actions get wrapped in `WhileIdle` so they grey out during jobs. The Notepad entries only select the notepad page for now and carry object names so that page can take them over. Tests and automation need to find items by their visible text, mnemonics included, so a small `MenuAction(menu, text)` lookup is worth adding.

Retrieval needs a project to hold its files. Before starting, I confirm there is an active project. If there is none, I ask whether to create one, call `NewProject()`, and go on only if a project now exists. The panel's checkbox is read on the GUI thread and copied into the job, along with the address and generation. Its state is saved under "MainWindow/AutoLoadSensorFormat" and defaults to on. The site download is copied into a shared object on the link thread and shown on the data page when the job succeeds. The window does not switch to a "data" page for the Dornick brand, because that brand embeds the data page in its own page.

For busy handling, I switch these jobs from `link_.Busy()` to the window's `busy_` and call `SetBusy(true)` before `Run`. That closes the gap between queuing a job and the thread's `jobStarted`, so a second click in between is refused. Keeping the link-based check would leave that gap. `connect_` also has to respect `busy_`, which is a change in the constructor.

Save, load and clear sensors share almost all their code, so one helper takes the job kind. Clear does not connect first, because on a direct line the link opens its port itself. Load reads the header and reports it through `Views.ShowStatus`, so the configuration page refreshes. That is the reason for the new link-view wiring. Every `statusShown` goes to the status page together with the last clock seen, and the page's messages are left to the job's result. `lastClock_` is reset on `jobStarted`, so a job that reads no clock shows a zero clock rather than the previous logger's clock. A `static_assert` ties the byte array to the size of `TKanoDateTime` before the `memcpy`. Readings and notepad text are re-emitted for the pages. A request for project options is only flagged and then handled when the job ends, so the options cannot change under a running job. The window probably opens the dialog inside `SetBusy(false)`, and I still need to check that.

Tests should cover these points:
- The menu order.
- Each item is found by its text.
- The checkbox setting persists.
- Retrieval and the sensor jobs are refused while busy.
- Retrieval with no project asks first.
- A `statusShown` from any job updates the status page.
- A job that reads no clock leaves a zero clock rather than the previous one.